Paradrex always keeps Setting.ini and error.log in the working directory it was started from. There is no way to tell it to use another folder. Running it from a launcher, a desktop entry or a read-only directory therefore scatters or loses the settings. Users want a command-line option to choose the settings folder, with the working directory kept as the default when nothing is given. A bad option, or a folder that cannot be used, should produce a clear message with usage text on stderr and a non-zero exit. The program should not start half-configured.

Right now the settings singleton is fetched from a namespace-scope static in the main source file. That makes `_Setting_file::Instance()` read Setting.ini during static initialisation, before `main` has seen `argv`. Instance constructs itself from an empty string, which means the working directory. `_Error_log` is default-constructed at the start of `main`. Because the read happens before argument parsing, no option can change the location. The cause is the initialisation order, not a missing parameter.

I'll move the first call to `Instance()` into `main`, after options are parsed and before the error log, the key store and `QApplication` exist. `Instance()` stays a function-local static so it still outlives `main` and writes the file during static destruction. I could turn Instance into a parameterised constructor call, but that would touch every caller. A one-time `SetInstanceDirectory`, valid only before the first `Instance()` call, keeps the other layers unchanged. The error log gets the same folder as a constructor argument. Parsing takes `argv + 1` with a guard for `argc` of 0, plus a fallback user folder.

Both parse errors and the folder-preparation result then go through one path: message plus usage to stderr, exit code 2, before any settings or window exist. The header comment about static initialisation has to be rewritten, and so does the file's top comment. While I'm in `main` I'll also set the desktop file name so the window matches its desktop entry.

Tests should pin down several things:
- With no option given, the folder is the working directory.
- The folder option reaches both Setting.ini and error.log.
- A malformed option exits 2 with the usage text.
- The file is still written back after `main` returns.